Starting the app event tracker should do two things that the current startup path may not guarantee. It should install the crash capture. It should also immediately attempt to upload every stored log that has records, even when nothing has signalled a network change yet. That way events queued while offline are not stranded until some later trigger.

Today events go into per-log storage through trackEvent. Uploads to the delegate seem to happen only when the reachability notifier reports a change. If the network is already reachable at startup, nothing observes that, and queued logs stay in storage. I want startTracking to install QVCrashCapture and then make one upload attempt for each log holding records. I don't want it to wait for a reachability callback. Faking a notification would couple startup to the notifier, while walking the stored logs directly is simpler and deterministic. Logs with no records should produce no upload. unsubscribeForUncaughtExceptions has to undo the installation.

The test queues events in logs 2 and 3 while unreachable and checks that nothing has been uploaded. It then flips the probe to reachable without any observer and makes the delegate auto-answer with nullopt. After startTracking, it expects the capture to be installed, exactly two uploads, and both stores emptied. Finally it unsubscribes, confirms the capture is gone, and stops the notifier so later tests start clean.